When a mail fails to send, the caller gets back a 0 and a text from GetLastError, and nothing that tells it whether trying again could help. A caller that holds a queue of mails cannot tell "server away, busy or stalled" apart from "server refused this mailbox, login or size". So it either keeps retrying mail that will never go through, or drops mail that a later try would have delivered. Each failed Send should report whether another try may succeed. A 4xx reply should count as worth retrying and a 5xx as final. A success, and the state before any Send, should report no failure.

Today Send returns 1 or 0. After a failure it fills m_lastError with libcurl's text and the server's last reply code. The text was written for people, and the reply code inside it is not something a caller can rely on parsing. Some failures come from the server (a 421 greeting, a 550 on RCPT, a 535 on login). Others come from libcurl before or during the exchange: no listener, a broken TLS handshake, an attachment pread that fails. Some come from our own watch, which ends the exchange when a bound runs out or a stop is requested. I want one three-valued kind, none, temporary or permanent, exposed through GetLastFailureKind and stored next to m_lastError.

The server's reply should decide first, whatever CURLcode libcurl turned it into. If the reply is in 400–499 the kind is temporary, and in 500–599 it is permanent. A simpler approach would map only the CURLcode, but libcurl folds a 421 and a 550 into similar codes, so that mapping would get these cases wrong. If the watch gave up, the kind is temporary before anything else, because a stall or a shutdown says nothing about the mail. When there is no reply to go on, a short list of CURLcodes counts as permanent: USE_SSL_FAILED, PEER_FAILED_VERIFICATION, SSL_CACERT_BADFILE, SSL_ISSUER_ERROR, LOGIN_DENIED, READ_ERROR, URL_MALFORMAT and UNSUPPORTED_PROTOCOL. Those would fail again on the same try. Every other code defaults to temporary, so an unforeseen network error keeps the mail instead of losing it.

Send sets the kind to temporary at its start, so an early failure from libcurl resources or initialisation reads as the machine's problem. An incomplete mail is permanent. Only the CURLE_OK path sets the kind to none. A later success must clear an earlier failure, so the reset has to happen on every call. Attachments get an unreadable flag that OnRead sets when pread fails, and each Send clears it. That way an abort we caused ourselves can be told apart from other aborts; how the rest of the failure path uses the flag still needs checking when I wire it in. Set-up refusals that happen before any connection (a bad address or server string) should probably be permanent too, and I need to check those paths in SendWithCurl.

Tests should run a table of cases through SendTo with a kind out-parameter. A closed port, a 421 greeting, a hang-up at EHLO and a silent server should each be temporary. 5xx refusals and SSL against a server without STARTTLS should be permanent. A success after a failure should report none. The misbehaving-server helper needs busy and hang-up modes for this.